The single-lot HTML page from `velmora check` is put together by hand in `runCheck`, duplicating how batch reports build each lot's page. The single check and the batch pages should come from one path, so the two cannot drift apart in which facts they read or how they render.

Today `runCheck`, for the html format, makes its own `LotPageFacts`. It calls `readLotPageFacts` only when `report.result` is "ok", sets the provenance, and writes through `writeLotReport` into a local `std::ostringstream`. `makeLotPage` already does the same steps for a batch. It also takes a `batchPage` argument, which is "" for a single check. So the check command can call `makeLotPage(session->mesDatabase(), report, provenanceNow(...), "")` and take its `.html`. That lets me drop `<sstream>` here.

Once nothing else calls `readLotPageFacts`, I fold it into `makeLotPage`: it reads slots and finding context only for an "ok" result. I move its comment about read failures staying in the facts onto the `LotPage` comment and take the declaration out of the header. Other callers of `readLotPageFacts` still need a search. A test should confirm that a single check's HTML page has no batch back-link, and that a check which did not complete still renders its failure page without reading the MES database.